When the HID driver's reading thread has fallen behind, it pulls everything the board's node holds into the receive queue in one go. A stream node can hold more than the queue has room for, so reports are dropped as the queue fills. The reader should take only what the queue can hold and leave the rest in the node for the next pass, so no report is lost.

Today `CDeviceHid::ReadDirect` waits on the node when too little is queued, then calls `m_pPort->Receive`. That call loops over 4096-byte reads until the node is empty and hands each chunk to `Queue`. Nothing checks how much room the queue has left, so a stream node holding a backlog overfills it and reports get pushed out and counted as dropped. The cleanest fix is to bound the read at the source rather than drop on arrival. I'll give `CHidrawPort::Receive` a `maxBytes` limit. It makes no read unless a full `READ_SIZE` still fits, subtracts each read from the remaining room, and leaves the rest in the node. The queue needs a locked `HidQueueRoom` query that returns capacity minus what is queued.

In `ReadDirect` I pass the room less `DATASIZE`, because the framer may still hold a partial report whose completion also goes into the queue. If that comes out zero or negative I pass 0, so no read is made and the call only waits. `Init`'s discard read passes `SIZE_MAX`, which keeps its "drain everything" meaning. That needs `<cstdint>`. The test should write many reports, then check two things. With room for one byte less than `READ_SIZE`, the call returns 0 and reads nothing. With exactly `READ_SIZE` of room, each call takes at most that much, and all bytes still arrive in order.